When the first attempt to open the system random device fails, for example because the process has no free file descriptors at that moment, every later seed for the rest of the process comes from the clock. This happens even after descriptors are free again. A brief descriptor shortage should not leave the process on clock seeds for good. Later frames should try the device again and keep it open once that works.

Today `DatagramKeys::systemSeed` keeps the system device in a function-local `static const int` that is initialised with one `::open` of `RANDOM_DEVICE`. Because a static is initialised only once, a -1 from that first open stays fixed. From then on `fd < 0` holds on every call, and every frame of every sender falls back to `clockSeed()`. I still want the descriptor cached for the life of the process, because opening the device for each frame costs more than reading it. What needs to change is that a failure is not cached.

I'll move the cached descriptor into a helper in the anonymous namespace that holds it in a `std::atomic<int>` starting at -1. If the stored value is valid, the helper returns it. Otherwise it tries to open the device and returns -1 on failure, so the next frame tries again. On success it publishes the descriptor with `compare_exchange_strong`. The race to handle is two senders opening at the same time: the one that loses the exchange closes its own descriptor and uses the winner's, so nothing leaks. The explicit-device path stays as it is.

A test should set RLIMIT_NOFILE to the lowest free descriptor, call `systemSeed` and expect no throw. It then restores the limit, calls `systemSeed` again, and checks in /proc/self/fd that a descriptor is open on the device. This only exercises the retry if the test is the process's first open of the device, so it has to run alone.